The XML serializer keeps two nearly identical escaping routines, one for element text and one for attribute values. They share most of their logic but are maintained separately, so a fix to one can easily miss the other. Merge them so both rules live in one place and the differences are easy to see. The escaped output for both text and attributes must not change.

Today escapeElementValue and escapeAttributeValue each loop over the input with their own switch. Both escape '&' and '<'. Element text also escapes '>'. Attribute values escape '"' and turn newline, carriage return and tab into &#xA;, &#xD; and &#x9;, because reading would turn those into spaces. Everything else passes through unchanged. I want one helper in an anonymous namespace that takes a flag for attribute mode. It checks the two shared characters first, then the characters gated on the mode. The two public functions become one-line wrappers, so callers need no changes. I keep the public names instead of exposing the flag so the call sites stay readable. A switch inside the helper would need the mode check repeated in several cases anyway, so a chain of if statements reads more plainly.

The edge cases are the asymmetries. '>' must stay literal in attributes. '"' and the whitespace characters must stay literal in text. Empty input still gives an empty string. Tests should run every special character through both functions and compare against the current output. They should include a string mixing all of them, plus a check that ordinary bytes, including non-ASCII bytes, pass through unchanged.